A book puzzle made without an explicit level is still created the way the window creates one, from the difficulty's clue count, and then filled out to one solution. Its caption therefore reads "dificultad baja" (or alta, media…), with no graded level and no rating. Every puzzle in a book has one solution, so every puzzle should also be of a level: the one asked for, or otherwise the level that matches the chosen difficulty. Each caption should name that level and its rating, and never a bare difficulty. The book test has to expect this.

The book test rebuilds every puzzle from its seed so it can compare the PDF against it. In `Reproducir` it does this the old way. It sets `Gen.NumeroPistas`, calls `Gen.Crear`, takes the `PlanteamientoVisto`, completes it with `PistasSimetricas` (which is also where `E.Unica` comes from), writes the result back with `EscribirPlanteamiento`, and checks `ContarSoluciones` equals 1. The caption check builds "Sudoku N · tipo · dificultad X" from the case's difficulty name, lowercases it, appends " · solución única", and demands exact equality.

The book code is dropping that path. `HacerPuzle` now always makes a puzzle of a level, which is the requested one or else the difficulty's. `Leyenda` no longer takes a uniqueness flag or falls back to "dificultad …". It always prints the level, then the rating, then "solución única". So the test must rebuild each puzzle the same way, or the digits it reads from the PDF will not match.

I will make `Reproducir` call `CrearSudokuConNivel` with the generator, the seeded source, the board type, `NivelDeDificultad(O.Pistas)`, the requested symmetry and the book's limits. That mirrors what the book does for a puzzle with no level requested. `NivelDeDificultad` probably lives in Dificultad.h, so the test includes that header. A level creation can fail within its bounded tries, so I will `EXPECT_TRUE(Nuevo.Logrado())` and print `Fracaso` to make a failure legible. The book seeds an `AzarDelSudoku` that carries a stop flag, while the test uses `AzarSemilla` from the same `SemillaDelSudoku`. I should check that the two draw identically, as the old reproduction already assumed. I will keep `Gen.NumeroPistas` set; it is unclear whether level creation reads it, and setting it costs nothing. Uniqueness is now a property of the result rather than of a completion step. `E.Unica` becomes `ContarSoluciones(Visto, 2).Soluciones == 1`, and the later `EXPECT_TRUE(E.Unica)` still pins it. The symmetry check against `O.SimetriaPistas` stays.

The caption carries a rating that depends on the grader, and I do not want the test to hard-code it. So I will stop comparing the whole caption. Instead I will check three things: it starts with "Sudoku N · tipo · nivel · ", it ends with " · solución única", and it contains no "dificultad" anywhere. The last check is what guards against the old fallback coming back. Each failure prints the caption.

The table's difficulty column becomes the expected level, as the caption spells it. I will rename the field to `NivelEsperado` so its meaning is clear. The four cases use 25, 31, 27 and 29 clues, which should map to "experto", "fácil", "difícil" and "medio". These are already lowercase, so the `toLower` goes away. I still need to confirm that `NivelDeDificultad` really maps those clue counts to those levels, and that the level names in the caption are spelled exactly like this, accents included.

What the test pins down is this: every page's puzzle and solution match a level-made reproduction from the same seed, every puzzle is unique and symmetric as asked, and every caption names the difficulty's level and never a bare difficulty. Other tests that build book captions or rely on `CompletarUnica`-style completion probably need the same look, but that sits outside this test.